In the settings dialog, ticking or unticking the "WAV files" or "MIDI files" box should add or remove that type in the filter text. It must remove only whole entries, in any letter case, and leave every other entry as the user typed it. That way the boxes and the filter text always agree.

Today the link runs one way. `ParseFilter` reads the ';'-separated filter into a `TFilterSeen`, and `FilterEditChange` sets `WAVBox` and `MIDIBox` quietly from it. Nothing runs the other way, so a box click cannot update the text. A plain substring search-and-replace on "wav" is tempting but wrong: it would damage "xwav" or ".wav". `ParseFilter` does not treat those as the type, so a box click should not touch them either. I split the text on ';' and compare each whole entry with `UpperCase` against the upper-cased name. Matches are dropped and the rest keep their order and spelling. A ticked name goes on the end in lower case.

The edge cases need care. An empty text splits into one empty entry, which must not leave a leading ';'. The same goes for a closing ";", so I drop one empty entry at the end. Empty entries in the middle stay, so "wav;;aiff" becomes ";aiff".

Other parts follow. The header needs a declaration, and the form wires `WAVBox` and `MIDIBox` `OnClick` handlers that call the new function. The tests cover each of these cases, and every result is checked with `ParseFilter` to confirm that the box it drives reads the ticked state back.